A pop-up's page is currently heard on the same port in both http and https. A pay host set as "https://pay.test:8443" is therefore also heard from "http://pay.test:8443", and "pay.test:8080" is heard from "https://pay.test:8080". Neither origin is where the page would actually move to. A port belongs to the scheme it was given with, so the other scheme should be heard only on its own default port. This applies to the pay host and to the pay address alike. Separately, addresses built from a host setting must use the setting's own scheme. An "https://" setting must never be turned into an http address.

Today `HostOrigins` takes a host setting, finds its host and port, and returns that host and port in both http and https. The only exception is a port that is the other scheme's default, which the origin drops; that is why "pay.test:443" already gives "https://pay.test". So "https://pay.test:8443" gives "http://pay.test:8443" next to "https://pay.test:8443". `PayPageOrigins` uses the same rule for the host of the pay address, so "http://127.0.0.1:9000/pay/" gives "https://127.0.0.1:9000".

The trouble is that a port is chosen for one scheme. A server on 8443 in https says nothing about http on 8443. When a page moves from http to https, or back, it lands on the other scheme's own port, because that is where a plain redirect to the other scheme goes. Hearing the same port on the other scheme listens to an origin nobody intends, and it misses the origin the page actually reaches. The rule I want is this: keep the setting's own origin exactly, and add the same host on the other scheme with no port, i.e. at that scheme's default. The http origin still comes first, then the https one.

I considered hearing both the given port and the default port on the other scheme. That widens what the pop-up trusts for no real case, so I reject it. Dropping the other scheme altogether would break the documented need for a pay page to move to https. The existing default-port behaviour falls out of the new rule naturally. "pay.test:443" stays "http://pay.test:443" plus "https://pay.test". "https://pay.test:80" stays "http://pay.test" plus "https://pay.test:80".

Edge cases are IPv4 with a port, and bracketed IPv6 with a port, where the brackets must stay when the port is dropped. An empty setting must still give nothing. For `PayPageOrigins`, a pay address in https on a non-default port combined with a pay host in http on a non-default port should yield four distinct origins in order: the address's pair, then the host's pair.

The second part is forming addresses. Whatever reads a host setting has to build its URLs on the setting's scheme. A caller that puts "http://" in front of "https://cs.test" produces nonsense. I want one helper that takes a setting and a path starting with "/" and returns the full address. It should give "https://cs.test/x" for an https setting, "http://cs.test:81/x" for a plain one, and an empty string for an empty setting. The places that currently format the service, portal or pay addresses still need a look, to route them through that helper. Meanwhile the header comments for `HostOrigins` and `PayPageOrigins` need rewording to state the new rule. The port constants and the `IsHostSetting` declarations leave this header; the header now pulls in the host-setting header, where they probably live now.

The test should pin the rule as a table, run through `HostOrigins`, that covers the plain, http-port, https, https-port, cross-default-port, IPv4, IPv6 and empty cases. It should also update the 127.0.0.1:9000 expectation, add the four-origin `PayPageOrigins` case, and add a separate test fixing the scheme and port of formed addresses.